The day-boundary arithmetic in the date-span code depends on bare magic numbers: a literal 1.0 for the century gap between the JD 2415020.0 day-count epoch and J2000, and 36525.0 days per Julian century. These values should be named, shared quantities so the conversions read clearly and cannot drift apart from the same values used elsewhere.

DayStart turns a date answer into Julian centuries counted from the day-count epoch, and then subtracts a literal 1.0. A comment explains that JD 2415020.0 lies a century before J2000. ReadEventSpan defines a local kDay as 1.0 / 36525.0 so it can step to the end of the last day, and it uses half of kDay as a rounding margin when it checks that the last day is not before the first and that the span stays within kLongestSpanCenturies. Both literals are facts about the calendar, yet they are written inline, and the 1.0 only makes sense because of its comment.

I'll replace them with kCenturyBetweenEpochs and kDaysPerJulianCentury. The plain names let the epoch comment go. Those constants have to be defined where this file can see them, probably in a shared header, and I'll check it for other places that hard-code 36525. The values do not change, so behaviour stays the same. The existing tests should pin that down: a valid day, an invalid day that is rejected, a span that ends on the same day it starts, and spans that fall just inside and just past kLongestSpanCenturies all need to give the same results as before.